Screen factory hooks are spread across several registries: ScreenSeams in the ui layer, ShellScreens in the app layer, and ItemCardSeams in discovery. A view controller that needs to open another screen has to know which registry owns which factory. The goal is a single shared screen registry under the shell area so that every caller looks up factories in one place.

Right now DiscoverVC::searchButtonTapped finds the enclosing drawer through ShopLinks. It then reads makeGlobalSearchVC from ScreenSeams::shared(), and it bails if either the drawer or the factory is missing. Other screens do the same thing, but through ShellScreens for tabs, menus and login, and through ItemCardSeams for the edit-folio editor. I want one registry, Screens, that lives in src/shell. Splitting the factories by layer gained us nothing, and it made every include depend on knowing where a given factory lived.

For this file the work is just the include swap and the lookup swap. The null-checks and the make(false) call stay exactly as they are, so behaviour doesn't change when nothing is registered. Every other caller of the old registries has to move as well, including AddItemsVC, DesignerVC, FeedVC, MainTabBC, AppUtil and the tests. Registration code such as registerSearchScreens probably needs a look too. Tests should check that a registered factory is reachable through Screens::shared(), and that an unset factory still leaves the button a no-op.